Importing a roster or marks swallows every database error per row as "failed". If the disk fills up or the database is busy, the import goes on and reports a misleading count. Real failures should stop the import, leave the database unchanged, and tell the user that the import was not completed and why. Refused rows should still be counted as failed.

Today ImportScores catches db::DbError around each UPDATE and counts it as failed, whatever the cause. Each import opens one db::Transaction, but a disk-full or I/O error is treated like a constraint refusal. The loop keeps going, and the totals recompute or the commit can then run against a database that is already failing. The roster import's row loop needs the same look. My plan is to keep counting a row the database refuses (a duplicate key, a constraint) as failed. Any other DbError I rethrow. I wrap the whole transaction so leaving the block rolls back everything, marks and totals alike, and then throw a distinct ImportNotDone that derives from db::DbError and keeps the original error.

Deriving from DbError means existing catch sites still catch it. The handler can catch ImportNotDone first and show its own message. A mapped name that is no column still throws plain DbError before anything is written. I have to check that the transaction can tell a row refusal apart (IsRowRefusal) and update the header comments. Tests should pin down three things: a constraint refusal counts as failed and the import continues, a simulated full disk throws ImportNotDone with no rows left behind, and an error in the recompute also rolls back the marks.